Asking a connection only to describe a statement, with `fetchRows` set to false in `FetchOptions`, still runs the statement. On a server that can mean reading a whole table just to learn the columns of "Select * from" it. A view whose first row fails to compute also cannot be described at all. Describing should read no rows, while a missing table should still be reported as an error.

Today `Connection::execute` always calls `Statement::execute`, which is `SQLExecDirect`, even when `options.fetchRows` is false. Only afterwards does `fetchAll` skip the rows and close the cursor with `SQLCloseCursor`. Running the statement is the cost, and it is also the failure: a view that selects `abs(-9223372036854775808)` errors while it computes its first row. My plan is to add `prepare` (`SQLPrepare`) and `executePrepared` (`SQLExecute`) to `Statement`, and to branch early in `execute` into a helper that prepares and then asks `hasColumns`. Only if the driver reports no columns and raises no error do I run the prepared statement. That fallback covers drivers such as mdbtools, which probably learn the columns only by executing. I then collect with `fetchRows` false.

When the statement was only prepared, no cursor is open, so `SQLCloseCursor` would likely fail. I switch that call to `SQLFreeStmt` with `SQL_CLOSE`, which tolerates that case. The test creates the Overflowing view and checks that describing it yields two columns, the second named "name". It also checks that a full execute of the same statement still fails, and that describing a missing table reports "no such table: Nowhere". The catalog-listing test has to expect Overflowing:VIEW.